The report preview window can print, save as PDF, or export rows as CSV, but users also want to export a report straight to an Excel spreadsheet, so they don't have to open a CSV and fix it up. Only printing can be cancelled today. A long PDF, CSV or spreadsheet export shows no progress and cannot be stopped, and closing the window during one does nothing useful. Every long run should show its progress page by page or row by row and be stoppable with "Batal", Escape or Close. A stopped export must leave no file and must leave any existing file untouched.

Today the preview tracks one kind of long run, printing, through m_printing, isPrinting(), setPrinting() and cancelPrinting(). setPrinting disables the page and percent fields and every toolbar button except Close, and it puts a wait cursor over the toolbar, viewer and status bar. closeEvent and reject turn a close during printing into a cancel request. saveAsPdf and exportCsv sit outside that machinery, so they run without feedback and cannot be stopped. There is also no spreadsheet export. The engine now has a tableexport header and a Layout::table of TableColumn entries that describe the report as a table, with pattern and width. That gives a spreadsheet writer real column formats to work from.

I think the busy state should be generalised rather than a second flag added next to printing. So m_printing becomes m_busy, isPrinting becomes isBusy, setPrinting becomes setBusy, and cancelPrinting becomes cancelRun. The existing close and reject paths then cover every run for free. The existing cancellation test only needs the rename of isPrinting to isBusy. Each run should be driven by one private helper, runSteps. It takes a label, a step count and a work function that calls a Step per page or row. It owns a QProgressDialog whose label carries the step number and the count, and it returns false when the run is stopped or fails. A second helper, exportFile, asks for the file, runs the writer step by step and reports the outcome. That way PDF, CSV and the new exportXlsx don't each repeat the chooser, progress and status handling.

A progress dialog that flashes up for tiny reports would be irritating. So it appears only when the run looks like taking more than half a second, and it is updated and events are processed a bounded number of times per run, not on every row. Cancellation has to be honoured between steps, whether it comes from the dialog's "Batal", from Escape, or from closing the preview. A stopped export must not leave a partial file or damage one that was already there. The writers should therefore write somewhere temporary and only replace the target once the run completes, and the implementation still needs checking against that. A new "Ekspor Excel" toolbar button wires to exportXlsx, and setBusy disables it along with the other buttons during a run.

Tests need to reach the progress dialog, which normally shows late or not at all. I'll add a seam, setProgressWatch, that hands each run's QProgressDialog to a callback as the run starts, next to the existing printer and file-chooser seams. The added toolbar button makes the window need more width. The opening-zoom test therefore moves to an A4 landscape page, and its narrow and wide widths go up.

The tests should pin down several things. PDF, CSV and Excel files are all written, and the file chooser is given the right caption, filter and suggested name for each. A cancel through the progress dialog leaves no file behind, or leaves an existing file unchanged. The busy state clears afterwards, with the fields and buttons enabled again and the status text restored.